The menu drawer and the sign-in welcome screen open the legal documents and the stats page by including the document and stats screen headers and pushing those routes directly. I want them to open these pages by route name through the navigator, so the shell no longer depends on those screen modules.

Right now this header does two jobs. It defines LegalDocument with kTermsOfUse and kPrivacyPolicy, and it declares documentViewerRoute. MenuDrawer and welcomeRoute include it only to push documentViewerRoute directly, and the menu also includes the stats route header just to push statsRoute. I'll move the document constants into a shell-level legal_documents header that callers can include alone. Here I keep documentViewerRoute and add addDocumentRoute(RouteTable&), which registers kDocumentRoute in the table and builds it from DocumentRouteArguments. stats_route gets a matching addStatsRoute. Callers then use navigator.pushNamed. I'm choosing name-based routing over keeping a few direct includes so that the screens get registered in one place.

MenuDrawer's pushNamed used to check table().has() itself, and MenuRouteArguments now has to carry the stats service. I probably need to confirm that Navigator::pushNamed opens nothing for a name that isn't registered. Whatever builds the app's route table has to call both add functions. The menu test should register both routes, then check that tapping menuStats lands on "stats" and that the document rows open their pages.